When a validation tries embedded files as nested runs, the decoded-content limit (max_total_decoded_content_size) is not yet reliably one budget for the whole validation. An embedded file tried against several profiles, such as PDF/A-1b and then PDF/A-2b, should have its bytes counted once, plus whatever content each nested run decodes. Limits need to be predictable: a limit equal to what a validation actually spends should pass, one byte less should fail with the total-content-decode error, and documents with embedded files should not escape or double-spend the budget.

The outer run already threads accounting through inspection::RunContext: spent_bytes points at a running total, and SafetyLimits carries max_total_decoded_content_size. An existing test shows that a safety limit hit inside a nested run ends the outer run with PdfError::total_content_decode_limit. What is not pinned down is how the total is charged across nested runs. The document_features inspector gets an EmbeddedFileValidator whose conforms takes an optional profile and the file's bytes, and which counts nested_runs(). When no profile is given, it probably tries each candidate profile in turn.

There are two wrong ways to charge this. Each profile attempt could charge the embedded bytes again, which would make the cost depend on how many profiles are tried rather than on the input. Or each nested run could get a fresh budget, so a document with many embedded files could decode far more than the limit allows. The accounting I want charges a file's bytes once when conforms receives them, then charges each run's decoded content to the same spent total that the outer validation uses. That means the embedded validator has to write into the caller's spent counter rather than a local one, and the bytes charge has to sit outside the per-profile loop. Those paths probably need a look.

A test can fix the arithmetic exactly. I'll build a PDF/A-1b-identified file with 64 bytes of content and no trailer ID, so it fails preflight under both profiles after its content is decoded. Validating it twice through a stub document_features gives four nested runs. The spent total should then be 2 × (bytes + 2 × 64) plus a small outer share, which I'll bound below 64.

The boundary matters most. The test reruns with the limit set to exactly the measured spend and expects success. It then reruns with one byte less and expects total_content_decode_limit carrying that limit value. The context is reused across runs, so spent must be reset to zero before each run, or the second and third runs would start already in debt.